Every dataset in the read benchmarks currently gets a stream-reading benchmark, and its time is compared against the memchr line-scan floor with the same factor-of-ten bound as the plain text read. That comparison is misleading, because the stream entry point pays costs the floor never sees. The stream benchmark only means something next to the getline+istringstream reference, which reads from a stream as well. Stream reading should be measured and reported only where that reference exists, against that reference alone. The setup comment should also state plainly that the stream's copy of the text is made outside the timed part.

Today EnregistrerLecture registers three benchmarks for every dataset before the avecReference check: lecture, lecture_flux and plancher_lignes. lecture_reference comes only after that check. In main, the lecture lambda pushes up to three comparisons. It pairs "read X" and "read X via stream" each with plancher_lignes under a factor of 10. When reference is true it also pairs "read X via stream" with lecture_reference under 0.2. So the stream reader is held to the memchr floor on every dataset. That is an unfair bar: ReadHandlingText over an istream has to pull its input through the stream, while the floor just scans a string that is already in memory.

The fix is to treat stream reading as something measured only against the reference reader. I move the lecture_flux registration below the `if (!avecReference) return;` so it exists exactly where lecture_reference does. In the lambda, I keep the lecture-versus-floor comparison unconditional and drop the stream-versus-floor one. Then I return early when reference is false and push only the stream-versus-reference comparison, relabelled "from a stream". The factor of 0.2 and the "getline+istringstream reader" label stay as they are. I could have kept lecture_flux registered everywhere and only trimmed the comparisons. That would still run a benchmark nobody compares against anything on datasets without a reference, so I tie the registration to avecReference instead.

The two places have to agree. A comparison that names lecture_flux/nom for a dataset where it was never registered would probably make the report fail or show a gap. Both calls shown here pass true for reference, but any other call of lecture needs a look, to confirm that its reference flag matches the avecReference given to EnregistrerLecture for the same name. BancLecture itself does not change. It still builds the istringstream while timing is paused, and with flux false it still builds the stream from an empty string. I only reword the comment so it says the copy happens outside the timed part, rather than describing how the window hands its buffer to the stream.

To check the result, a run on a dataset without a reference should list lecture and plancher_lignes and no lecture_flux. A dataset with a reference should show lecture_flux next to lecture_reference, and the stream reader should appear only in the reference comparison.